When the folder holding the reduced reflection file cannot be synced after the new file has taken its name, Holma should say what actually happened. The file is in place, but it may not survive a crash of the system. The run should report the sync failure with its cause, end with status 1, and never claim that the file is "as it was". The reflection file and the experiment's records and flags for the histogram should be written exactly as in a normal run. Users need this to know what is on disk.

The case I care about is an fsync failing on the folder right after the reduced reflection file TEST.S01 has been renamed into place. At that point the new file already holds the name, so the only honest report is that it is in place but possibly not durable. Any message that the file is "as it was" would be false, and so would a status of 0. The behaviour has to match the other tools, which already report "but may not survive a crash of the system" after such a failure. Here the wording is Holma's error form: " *** ERROR - Histogram  1: the reduced reflection file TEST.S01 is in place, but may not survive a crash of the system ***". It should come right after " Cannot sync the folder of TEST.S01: Input/output error".

To hit exactly that fsync, I count on the helper folder_sync_after_rename. It traces a clean run to find which fsync follows the rename of TEST.S01. Then run_injected makes that call fail with EIO. The folder is set up again before each run. The test skips if strace is missing.

The test should pin down several things, comparing against a clean run in a second folder. TEST.S01 must be byte-identical to the clean run's file. The records " EXPR  HTYP1", "HST  1 NREF ", "HST  1FSQMAX" and "HST  1TRNSLM" in TEST.EXP must match too. Standard error must be empty, the status must be 1, and the words "as it was" must not appear. Whether the code path reaching this message already exists or still needs writing is something I have to check.